When the settings dialog's OK quietly clamps or replaces a typed value, such as a near plane of 0, the user never learns what happened. The dialog should report which fields it corrected, showing the typed value and the value used instead, so the changes are not silent.

Today SaveFields lets each page save into settings and then calls ApplySettingsRanges. That call overwrites out-of-range values in place, so once it returns the typed values are gone. Nothing can say what was changed. I want to keep a copy of settings from before the ranges are applied, then compare it with the result and put the differences in a public QStringList, corrections, on the dialog. The comparison goes in a free function, SettingsCorrections(typed, corrected). That way it can be tested without building a dialog, and a caller can show the list after OK. Each entry reads like "near plane 0 → 0.0001".

The function checks the numeric fields in page order: near plane, far plane, field of view, sensitivity, cube dimension, time interval and buffer size. It formats each value with NumberFieldText so the text matches what the fields show. Care is needed with NaN. Because NaN never equals itself, a NaN left as NaN must not be reported, while a NaN that was replaced must be. An empty list means nothing was corrected. Tests should cover an untouched settings pair giving an empty list, a clamped near plane giving one entry, the ordering of entries, and NaN in both of those cases.